When a value from outside, such as a gist ID read from a reply, is appended to a URL path today, a "/", "..", "." or "?" inside it can change which resource is addressed. I want such a value always added as exactly one escaped path segment, so a reply cannot redirect the request.

Right now `appendingPath` strips leading slashes, splits the text on "/" and rebuilds it piece by piece. The pieces are probably percent-encoded, but the slashes themselves are kept, so "a/b" becomes two segments. A value of "." or ".." survives encoding untouched, because "." is unreserved, and a reader would resolve it as a step in the path. Adding a flag to `appendingPath` would muddle its meaning. Instead I'll add `appendingPathSegment`. It encodes with `percentEncode(segment, isPathChar)`, which must also escape "/", and it writes a segment of exactly "." or ".." as "%2E" or "%2E%2E". I'll move the shared tail, which adds a separator only when it is needed and then calls `rebuildText`, into a private `appendingEncodedPath`, so both functions put in one "/" the same way.

Tests should cover a plain ID, "a/b", "../user" (one segment, so no special case), "x?y#z", "50%", ".", "..", and "..." (left alone). For each, the result should parse back with its last "/" just after "/gists". A root with a trailing "/" must not get a doubled slash. The callers that append reply values still need a look, so they can move to the new function.